Line drawing has no test that pins down exactly which pixels a line covers. Right now we only check that nothing lands outside the target, so a change to the tracing or clipping code could quietly shift pixels and nobody would notice. I want a test that fixes the traced pixels for both shallow and steep lines and confirms the same pixels appear whichever end the line starts from. It should also confirm that a line running past an edge is clipped by truncating it at the boundary, and that a line lying wholly outside draws nothing.

The existing Clipping test feeds drawLine, fillCircle, floodFill and plot a range of coordinates. It only asserts that pixels outside the target read as 0 and that the guard bytes around the buffer and the padding at the end of each row stay 0xAA. That catches writes out of bounds, but it says nothing about where the pixels inside end up. I'll add a small SurfaceTest fixture, Lines, and drive a table of cases through it. The test opens a 400 by 400 surface once, and each case paints it white with fillRectangle, draws the line in ink, and collects every pixel reading as ink into a PixelSet. That set is then compared with the expected one, and the endpoints go into the failure message.

The cases are chosen to pin specific behaviour. A shallow line from 0,0 to 4,2 and the same line reversed must both give the same five pixels. A line starting at -3,0 must also give those five pixels, which says clipping moves the start onto the edge and truncates before tracing, rather than tracing the full line and dropping the off-surface part. A steep line from 0,0 to 1,4 covers the other octant. A line from 395,5 to 405,0 is clipped at the right edge and must end at 399,3. A vertical line from 5,399 to 5,420 must leave only 5,399. A line from -5,3 to -1,90 lies entirely left of the surface and must draw nothing.

Comparing the whole surface, not just the expected points, matters because it also catches stray pixels. I'm assuming ink differs from white; that still needs a check against the fixture. While here, I'll brace the one-line if in the Clipping loop so it reads like the rest of the file. That does not change what it checks.